The transfer benchmark reports main-thread timer lateness (p99 and max) and main-thread CPU time, but a high lateness number does not say whose fault it is. It could be our own code keeping the main thread busy, or the machine's load keeping the thread off a CPU. I want the benchmark to split the late ticks into those two causes and report how long the main thread waited, runnable, for a CPU. I also want a way to measure the baseline lateness that the machine's load imposes on a process doing nothing but the timer, run until it is sent SIGTERM.

Today the benchmark starts a LatenessProbe on the main thread: a 10 ms QTimer that pushes, for each tick, how far past the 10 ms period it arrived. After the transfers it prints the 99th percentile and the maximum of those values. Separately it takes threadCpuMs() before and after the run to get main_cpu_ms. The header comment already hints at the intended reading, that lateness with little CPU is the scheduler's. But a single total CPU figure over the whole run cannot be set against individual late ticks. A p99 of several milliseconds could come from a few long stretches of our own work or from many scheduling stalls, and the output cannot tell them apart.

So I want the attribution per tick. In the timer callback I read the thread CPU clock alongside the elapsed time. If a tick is more than 2 ms late and the thread's CPU time since the previous tick exceeds half the lateness, the thread was mostly running its own code during the delay, and I count it as busy-late. That requires threadCpuMs() to be defined above LatenessProbe, so it moves up. The probe also keeps m_lastCpu, initialised from threadCpuMs() when the probe is constructed, which is on the thread that runs the timer. lateTicks() counts entries over 2 ms from the stored lateness vector, so both counts use the same threshold. The CPU delta covers the whole interval, including the nominal 10 ms period, so the test is a rough one. I accept that because the question is only whether the thread was busy for most of the delay.

For the other half I read /proc/thread-self/schedstat. Its second field is the time the thread spent runnable and waiting on a runqueue, in nanoseconds. I take it before the probe starts and again at the end, and report the difference in milliseconds. When the file is missing (no schedstats, or not Linux) or has fewer than two fields, the function returns 0 rather than failing. The reported difference is then 0, which should probably be read as "unknown" and not as "none". I prefer this over getrusage involuntary context switches because it measures time, and time is the unit of lateness.

Comparing against a baseline needs a program that is not us. A probe mode runs only the LatenessProbe in its own process until SIGINT or SIGTERM. It prints the lateness figures, the late-tick count and the runqueue wait. Its RESULT line omits busy_late_ticks, because its thread does nothing but the timer. The signal-pipe and QSocketNotifier setup that serve() already uses becomes a shared helper, and serve() calls it too. A harness can start probe alongside a download or upload and stop it afterwards.

The download/upload RESULT line gains late_ticks, busy_late_ticks and runqueue_wait_ms, and the head comment documents them and the new mode. The main() dispatch handles probe before the argument-count check. The existing usage message still points to the file's head, which now lists the mode.

To test this I would check three things. A deliberately busy main thread, such as a sleep-free spin inside a timer, should raise busy_late_ticks close to late_ticks. An idle run on an unloaded machine should show near-zero late ticks and runqueue wait. And probe should exit cleanly on SIGTERM and print its line. Any script that parses the RESULT lines probably needs a look too, since the format grows.